An image opened as a catalogue type is read at an opening skew that nobody chose. Its directory can read the same at several skews while its files land in different places, and today nothing warns before files are read or written. A warning is wanted. Disk formats also need a viewing skew that moves whole physical sectors.

Right now OpenDisk records formatName and formatSource for a disk opened as a format, but not the format itself. tableSkew is only "that of opening, or a viewing skew since", with nothing for a format's physical step. Nothing records whether the user picked the skew. FormatAllowsFiles returns true as soon as DoubtAboutLayout finds no doubt. So a catalogue type whose directory fits in its first record, with the rest of the directory track blank, passes without a question. Files stored at skew 6 and read at 0 are then silently wrong.

I will keep the opened DiskFormat as std::optional in OpenDisk and add a skewFixed flag. The check then asks SkewsInDoubt only for a catalogue type whose skew the user has not fixed. For a format, tableSkew will hold the physical-sector step: the format's own step at opening, from 0 to sectorsPerTrack - 1. A format ordered by a table takes no skew. Opening and the viewing-skew code must set these fields, and setting a skew must set skewFixed. Tests should cover these cases: no doubt when written and read at the same skew, doubt when the skews differ, and no doubt when free records hold data at every skew. They should also check the format skew range and its refusal text.